Every stored row costs more than its cells. Even a row written once and never touched again is kept as a full segment: an 8-byte link to the next segment, a header with its base column and column count, and only then its tokens. Most rows in a result table are exactly that kind, so with many rows this per-row overhead becomes a real share of arena memory. I want such rows stored with as little overhead as possible. Reading cells, walking rows, appending to a row later, replacing a row and counting garbage must all behave exactly as they do now.

Right now every row in the directory is a `Segment*` to the last segment of a ring. `EncodeCells` always allocates one segment, writes its header with the first cell's column as base, links it to itself, and packs the tokens after it. `RowPieces`, `DecodeChain`, `ChainBytes` and `GetCell` all assume this ring. The ring lets a row grow at its end in one step, but nearly every row never grows. So the link and header are pure overhead for those rows.

I'll add a second form, the compact row: a varint giving how many columns it covers, then the tokens from column 0, and nothing else. The directory slot has to tell the two forms apart without getting bigger, because pages are 8 bytes per slot, come zeroed from the system and are never constructed. A separate flag array would add a second lookup and more mapping. So I'll make the slot a small `RowRef` holding one 64-bit word: zero means empty, a plain address means a chain, and an address with the top bit set means compact. I'll static_assert that it stays trivially copyable and 8 bytes. This only works if no arena address has the top bit, so `CellArena::Keep` should unmap a block and throw `bad_alloc` if its address plus size reaches that bit. Then a tagged word can never be mistaken for a real address.

I'll always start compact rows at column 0 instead of keeping a base column. That drops the whole header in favour of one varint. A row whose first cell lies further right just begins with a gap token, which costs little next to a header. The price is that compact rows have no base, so `RowBase` returns 0 for them and `RowEnd` reads the count.

I won't try to grow a compact row in place. When a row needs a new piece and can't be extended in place, `ToChain` copies it into a one-segment ring. I'll do the copy as the arena's last run, so the cells being appended can go straight after it. The old compact bytes then count as garbage, and `tail_row_`/`tail_end_` move to the new segment. `VarintSize` and `PutVarint` have to move into the header so the helpers there can use them. `ChainBytes` measures a compact row from its first byte to the end of its tokens. The shared routine becomes `TokensEnd`, which takes a start and a column count, so chains and compact rows use the same code. In `RowPieces`, the compact row becomes one pseudo-segment from column 0, capped at `min(count, end_col)`, and it enters nothing if that is 0. `last_` is then null, so I still need to check that `FirstOf` copes with a null last. `GetCell` gets its own compact path that reuses the cursor with a null segment, and it returns empty at or past the count. `ReplaceRow` must still encode before freeing, since the new cells may be views into the old row.

Edge cases: an empty cell list stays an empty `RowRef`. A row whose only cell is far right becomes one gap plus a token. The cursor must not carry a compact position over into a row that has since been converted. The row/column check in `GetCell` probably guards that, but I'll verify. Appends at a column below `RowEnd` must still be refused for compact rows, just as for chains.

Tests should pin down a few things. Encoding and decoding a compact row gives the same cells, including a row starting past column 0. `GetCell` works both forward through a row and jumping back within it. Appending to a compact row keeps the old cells and adds the new ones. `ChainBytes` of a compact row matches the bytes it took, so garbage stays correct after replace and convert. `RowPieces` with an `end_col` below the count stops there.